Case-insensitive comparison of UTF-16 strings today only treats ASCII A..Z as equal to a..z. Greek, Cyrillic, accented Latin and the rest of the Basic Multilingual Plane still compare by raw value. I want `zetsCompareIgnoreCase_16u` to compare two equal-length UTF-16 strings after mapping each unit to its simple lower case. The mapping must agree exactly with the library's own lower-case conversion.

The result should be the difference of the first pair of mapped units that differ. The function should behave like the other comparisons: zero units count as data, and it checks its arguments in the same order. Callers need a lower-case-aware ordering that matches the conversion routines they already use.

Today the comparison code has two folds for its shared first-difference scan. `NoFold` compares blocks as they are. `LatinFold` adds a delta to units in one range, using its own unsigned range test built from local `subUnits`, `addUnits` and `minUnits` helpers. Each fold carries a `kLaneBytes` member that tells `firstDiff` whether it may realign to b's 16-byte boundary. The case conversion code keeps a private `RangeRule` that does the same range-and-delta job. It uses a biased signed compare and also has a scalar `operator()` for single units.

A full-BMP case-insensitive compare needs the real lower-case mapping, so the comparison code has to reach the case table. I don't want a third copy of range logic. I move `RangeRule` into a shared header and let it replace `LatinFold` as the Latin fold. That removes the three lane helpers. `kLaneBytes` then can't stay a member of a class that now lives elsewhere, so I make it a variable template: 1 by default, and `sizeof(T)` for `RangeRule<T>`. `firstDiff` reads it that way. `RangeRule` needs 0 < low <= high, with high + 1 still positive in the signed lane type. A..Z meets that for both byte and 16-bit lanes, so the Latin forms should behave as before.

The new `zetsCompareIgnoreCase_16u` must fold through the same case table that `zetsLowercase_16u` uses, so the two cannot drift apart. Exactly how blocks with non-ASCII units are handled, whether through a table lookup or a scalar path, still needs working out against what the case table exposes. Correctness is defined unit by unit.

There are several edge cases I want to pin down:
- U+0130 lowers to 'i'.
- U+0131 has no lower case of its own, so 'I' against it gives 0x69 - 0x131.
- Title case (U+01C5) lowers like upper case (U+01C4).
- The micro sign stays apart from Greek mu.
- Final sigma stays apart from sigma.

I am not doing full folding or surrogate pairing. Surrogate units compare as raw values, so a Deseret pair and its lower-case pair differ by 0xDC00 - 0xDC28. Zero units are plain data, not terminators. The result is an int difference of unsigned units, so 0xFFFF against 1 gives 0xFFFF - 1, not a sign-flipped value. Length 0 gives 0.

For arguments I follow the existing comparisons. The checks run in this order:
1. first pointer null,
2. second pointer null,
3. result pointer null,
4. bad length.

On any error the result stays untouched.

The tests need a few hand-picked cases with explanatory messages, plus an exhaustive check. The exhaustive check lowers all 65536 units with `zetsLowercase_16u`, then compares the full table against its lower-cased copy and expects 0. It then compares every unit against its neighbour, inside three-unit strings 'x',c,'y' and 'X',c+1,'z'. The expected result is lower[c] - lower[c+1]. When those two are equal, the expected result is 'y' - 'z', which shows that the scan continues past a pair that folds equal. The leading x/X pair also exercises ASCII folding before the unit under test. A separate test checks the argument order and that r is still 77 after a failure.